Every incremental manifest pull reaches back the full cursor overlap of s(300) behind the saved cursor. Frequent pulls therefore keep re-reading five minutes of records. Pulls between occasional wide sweeps should reach back only a little, and late records should still get caught by a periodic wide pull.

Right now each non-full pull calls SavedCursor, and it rewinds the stored cursor by the single Timing value CursorOverlap through CursorForQuery. When pulls run often, most of each answer is records we already hold. I'm keeping CursorOverlap as the wide reach and adding three knobs. One sets how often a pull goes wide; the first pull of a run goes wide too. One sets a small near reach behind the cloud's clock as it stood at the last recheck. One sets how often a pull rechecks at all, and pulls in between read straight from the cursor. The defaults I have in mind are s(600), s(10) and s(10). Dropping the overlap outright would lose late commits, and always going wide is the waste we have today.

ManifestOptionsFor has to fill m.reach from these fields. WithDefaults has to fix each new field. A pull with an empty cursor has to count as wide. Tests should check the schedule: first pull wide, wide again once the wide interval has passed, near only at the recheck interval, and plain cursor reads in between.